The explain mode takes its ishome/isknown answers from the tools' lookup by path, but builds its explanation from a second, separate read of the open table that applies its own matching. The two can disagree: the explanation may name a deciding record the tools never used, or say "not listed" beside an isknown of yes. Each callsign's answers and the record cited for them should come from one and the same read of the open table, using the tools' own scan. The hints for an unlisted callsign should stay as they are.

Today `explain` calls `find_mybbs_record(t.path, ...)` for each callsign to get the answers, which probably opens the file again by name. It then calls `why`, which walks the already open table with `each_record` and decides for itself which record matches, using `c == call`. So there are two reads and two matching rules. If the file is replaced between them, or if the module's scan treats some record differently from the plain string comparison, the printed answer and the printed reason can contradict each other. That is the worst thing a diagnostic can do.

I want the answer and the deciding record to come from the same act. So I run `scan_mybbs_table` on `t.fp` myself, after a `rewind`, because `list` and earlier callsigns have already moved the stream. The home test then runs on the record that scan returned. The scan does not report which record it found, but the stream is left just past that record. Dividing `ftello` by `sizeof(MybbsRecord)` and subtracting one gives its index, provided the scan reads whole records from the start. I need to confirm that in the module. From there I keep reading with `read_mybbs_record` until I hit the next record whose `call_of` equals the callsign, or a read that does not return `MYBBS_RECORD`. That next record is the one that is never read. This keeps the "listed again" note without a second pass over the whole table.

The other obvious route would be to keep `why` as it is and just make it share the stream with the lookup. But `why` still carries its own idea of a match, and that is exactly the source of the disagreement. So I split its job instead. When the scan finds the callsign, the explanation is built from what the scan found. When it does not, I read the table again only for hints: the same callsign in another letter case, a suffix variant, the trailing fragment, or the callsign's length. That part becomes `not_listed`. It no longer looks for an exact match, since the scan has already said there is none. Without the exact-match bookkeeping it no longer needs to stop early, so its callback always returns true. `Hit` also reads oddly for something that is just a record and its position, so I rename it to `RecordAt`. I rename `again` to `relisted`, and the local `why` string to `text` so it does not shadow the old function name.

There are a few edge cases. With `t.fp` null nothing is read, and the line says the table cannot be read, with both answers no. That matches the old output. A read that fails during the hint pass still sets `*failed`, and `explain` still reports it once however many callsigns met it. A record with no NUL is still skipped in the hint pass. In the relisted walk, `call_of` on such a record should simply not compare equal, but I should check what `call_of` returns for a full field. The printf format and exit-code mapping stay the same. The per-callsign body moves into `explain_one`, so the loop in `explain` shrinks to one call.

Other files may need work too. I have to check that `scan_mybbs_table` and `read_mybbs_record` are usable from here with the stream semantics I rely on. If `find_mybbs_record` is left with no caller here, it may be worth checking whether anything else still uses it.

A test should use a table where a callsign appears twice and confirm that the cited record numbers are the first match and the second, including a match at index zero. It should check both a local home BBS and a foreign one, and an unlisted callsign that exists in another case or with a suffix. It should also run several callsigns in one invocation, to show that rewinding makes the order of calls irrelevant.